The browse grid stabilises itself after a user move, soon after a change, and before painting, but those automatic runs skip the derived browse's ForceStable. A cell block that raises then goes untrapped and unreported, unlike an explicit ForceStable. Automatic stabilisation should behave the same. Relayout has also grown too long to follow.

The grid probably calls forceStable directly wherever it stabilises on its own. The derived RK_XbpBrowse keeps cell errors through its cellFailed override, and only its ForceStable traps or reports them. Automatic runs therefore drop those errors. I will add a protected virtual, stabiliseByItself, whose default calls forceStable, and route the grid's own paths through it. RK_XbpBrowse overrides it to call ForceStable. I prefer this to making forceStable itself virtual: forceStable is the plain operation other callers may rely on, and this way only the grid's automatic runs change. I still need to check whether ForceStable, when it reports during painting, can run script code that re-enters layout or painting.

Relayout is a long run of steps: viewport and scroll bars, bands and rows, column arrangement, showing columns, the horizontal bar. I will split it into one private job per step and keep the inLayout_ guard and the final stabiliseSoon in relayout. The earlier placement becomes a copy of placed_ rather than a list of positions. A test should check that a raising data block during a user move is handled exactly as with an explicit ForceStable, that the base grid still stabilises, and that layout is unchanged after resizing.